Today the project reader only accepts a file path, so project text that is already in memory, such as fuzzer input or embedded test data, cannot be parsed without first writing it to disk. I want the same parsing to be callable on an in-memory buffer, with OBJ names resolved against a folder the caller supplies. That makes the reader fuzzable and testable without touching the filesystem.

Right now readProject clears doc.skeleton, makes sure doc.keyFrames exists, and reads the whole file with readWholeFile. If that fails it sets ErrorText and returns kProjectCannotOpen. Otherwise it scans the lines and builds a ProjectReader with folderOf(path). Everything after the file read depends only on the text and the folder, so I can split there. The path-taking entry keeps the file read and the cannot-open error, then hands off to a text-taking function that takes a string_view and an explicit folder. I'm moving the skeleton clear and keyframe setup into the text function so direct callers get the same reset. One visible effect is that an unopenable path no longer clears the skeleton. I'm not adding a second reader, because that would drift from the real one.

The header gets a declaration that includes <string_view>. Its comment says the text function never reports kProjectCannotOpen and that an empty folder resolves OBJ names as written. Those two points should hold, though I still need to check that ProjectReader treats an empty folder that way. A fuzz target with an in-memory model loader should pin a few things down. Every failure except an OBJ failure leaves ErrorText set. On success, mesh and skinBuffers exist. The writer's output begins with kProjectHeader.